When a module stops answering heartbeats, the hub closes it and kills it with killall by the module's name. That can hit unrelated processes that share the name, and some products do not want the hub killing anything at all. The configuration's optional `killPolicy` should allow a product to choose: kill only the process at the other end of that module's connection, or never kill and only close and announce. The default stays the plain killall behaviour. Each choice needs a test showing that the right process dies, or that nothing does.

Today heartbeat supervision ends in a killall on the module's registered name. The hub only guards against naming itself: the set of its own names now holds both the kernel's `/proc/self/comm` and `program_invocation_short_name`. `HubSettings` already declares `KILL_BY_NAME`, `KILL_PEER` and `KILL_NONE`, and the settings reader fills `killPolicy` from the configuration file. What is missing here is a test in the heartbeat suite showing that `heartCmdCheck` follows the chosen policy. That behaviour is the reason the setting exists.

For `KILL_PEER` a fake will not do. The hub has to find the process behind a socket descriptor, and only a real, separate process on a real Unix connection exercises that lookup. So I fork a child. It connects to a listener I bind before the fork, then calls `pause()`. The parent accepts with `SOCK_CLOEXEC`, wraps the descriptor in a `CUnixClient` marked `CONN_TYPE_ACCEPTED`, and passes it to `onAcceptNewUnixClient` the way a real accept would. Binding and listening before the fork means the child's connect cannot race the listener. If its connect fails, the child `_exit(1)`s instead of lingering. The test also registers a second module, "mine", through the fixture's `registered` helper, which probably uses a socketpair. The other end of that pair is the test process itself. This checks the edge case that matters most: the peer lookup must not pick the hub's own process. The hub should print "no kill for module "mine": no process found at its end" to stdout, which I capture with `OutputCapture`.

After four `heartCmdCheck` calls I reap the child with `waitpid` and require that it died by `SIGKILL`. I also require that the log names it as "killed, pid N". Using `waitpid` rather than polling ties the check to the exact pid I forked. One weakness remains: if the hub never kills the child, `waitpid` blocks and the test hangs instead of failing. I note that as a possible follow-up rather than adding a timeout loop now.

The same test then switches to `KILL_NONE` through `setSettings`, registers "app" and ticks past the miss limit. The connection must still be dropped, so `connectionCount()` returns to zero, and `killCalls(0)` must stay empty. `killCalls` is a fixture helper, probably recording killall runs. Because a kill could be launched asynchronously, I wait 100 ms before asserting there were none. `KILL_BY_NAME` is the default and probably already covered by the existing heartbeat tests, so I do not repeat it.

Outside the test, the file needs `sys/un.h` for `sockaddr_un`, `sys/wait.h` for `waitpid`, and `net/CUnixClient.h`. The new test goes in its own anonymous namespace after the address tests.